When the binary runs from a checkout, it picks up that checkout's python/ package instead of the installed one. It finds this folder too loosely. Any python/ holding morvane/__init__.py one or two levels above the binary counts, even beside a bin/ folder with no build/ folder at all, or in a shared writable place like /tmp where the package may belong to someone else. Only the package of the binary's own build, owned by whoever owns the binary, should be used.

Today own_package_folder takes the binary's folder and walks up at most twice. At each step it tries the python/ subfolder and accepts it when morvane/__init__.py is a regular file there. The layout is never checked. So e/bin/ravlo next to e/python matches just like b/build/ravlo does. Ownership is never checked either, so in a folder that anyone may write to, the binary can import a python/ that another user placed there. I want the walk to follow the two real layouts exactly: the binary's parent, or failing that its grandparent, must be named "build", and python/ must sit beside that build folder. For the d/deeper/build/x/ravlo case, that means d/deeper/python, not d/python.

For ownership, I stat the executable path and python/morvane. I require morvane to be a directory with the same st_uid as the binary, and I keep the __init__.py check. If stat fails at any point, the function returns nothing, and the binary falls back to whatever package the interpreter finds. The test table gains an e/bin case that must not match, and an f/build case where the morvane folder is chowned to uid 65534. Only root can do that chown, so that case is skipped for other users. The test needs unistd.h for geteuid and chown.